The bridge sets up its own output threads before it launches the game. When the process or thread allowance is tight, the bridge can use up what the game needs, so the game fails to start. The game should get first claim on that allowance. A run that ends at once, such as one with a missing game, should create no threads at all, and no message should be lost either way.

Today `startGame` returns true when no command is given or when `game_.start` succeeds. Otherwise it writes the "ERROR: " line through `output_` right away. `output_` probably has its writer threads running by then, so they are created before the child process. Under a process limit, those threads take from the same allowance the game needs. I want `Output` to hold its words in memory until it is told to begin. In `startGame` I try the game first, then start output, and only then report a failure. Reporting after starting output means the error still reaches the user.

In `run()` I start output only after the frame, presence and status are set up. That way an early exit, like a missing game, never creates a thread. I still need to check whether `start` can be called twice, since `startGame` may also run inside `run()`. The empty-command path starts nothing, so I need to confirm that `finish(kLastWordsBound)` flushes words that are still held. The threads that do start stay asleep at exit, and the comment at `finish` should say so. Tests should show three things. The game launches under a limit that leaves room for only one more process. A missing game still prints its error. Words written before output starts are not lost.